The monthly table colours only Saturdays and Sundays red. Public holidays, days off moved by decree, and Saturdays made working are ignored, so the colouring disagrees with the official production calendar. Users also want the month's norm of working days and hours shown next to the month, as the shift timesheet will show it. Edits to the calendar, made here or on another workstation, should appear the next time the form opens. Separately, the total price sometimes lands a kopeck off, because the piece part's floating-point noise reaches the single final rounding.

Right now recolourDays takes the first day of the selected month and marks every column `dN` inside the month red when isWeekend says the date falls on a Saturday or Sunday. It hides the columns past daysInMonth. That rule knows nothing about New Year holidays, transfers such as 9 January 2026, or working Saturdays such as 1 November 2025. It is the wrong source of truth. The production calendar now lives in the data module as `forms.dm().Calendar`, and the shift timesheet (TForm19) is moving to it at the same time. I want both forms to colour days the same way and show the norm the same way. So I'll take `calendar.isDayOff` for the colour, and set LabelNorm from `normText(calendar.norm(Year(), Month()))` each time the month or year changes. The inMonth test and the hiding of out-of-month columns stay exactly as they are.

The calendar object caches years, which is why it can be queried for every column cheaply. The cost is that it can go stale. Reloading it on every recolour would be wasteful. Never reloading it would hide an edit made on another workstation. I'll follow TForm19 and call `Calendar.forget()` in OpenMode just before openOnThisMonth. Each opening of the form then reads fresh data, and month switching within one session stays cheap.

The price total in all_price adds two sums and rounds once to numeric(20,2). The fatigue part is already numeric. The smena part, `sum((s.kol_vo-s.brak)*s.cena)`, probably comes out as double precision, since that is where the piece part's floating-point noise comes from. In a mixed addition that noise goes into the final cast, and a value sitting a hair under a half-kopeck can round the wrong way. Casting that inner sum to `::numeric` before the addition keeps the digits a double actually holds and drops the noise. The addition stays exact, and there is still only one rounding. The coalesce to 0 and the date bounds stay unchanged. The other price queries cast after summing a single source and are left alone.

For tests, the calendar's own figures are pinned against the published months and years elsewhere. Here I'd check that a 2026 January view colours the 9th red and leaves the 12th plain. I'd also check that the 1 November 2025 column is not red, and that the label reads like "Норма: 20 дн., 159 ч" for November 2026. For all_price, I'd use a case where the double sum's noise would otherwise tip the kopeck.